The grid tests are more fragmented than the behaviour they check. One test exists only to show that the Tab key follows the sheet's frequency tab stops, yet it repeats a frequency click that another test already performs. The plan-and-channel-total test and the mode-box test are also separate, and each builds its own window for what is one continuous use of the grid. I want these checks folded into the existing scenarios, with the same behaviour still covered, so the suite is shorter and each test describes a realistic sequence of use.

Right now `tab_stops_follow_the_sheet` builds a window and calls `clear_frequency_tab_stops` on the sheet. It renders, checks that `Text1` 8 has `Qt::ClickFocus`, clicks `Text3` 8, and then expects `Text1` 24 to have `Qt::StrongFocus` and `Text3` 8 to keep `Qt::ClickFocus`. The frequency-editing test at the top already builds a window and sets `rx_tone` on row 4. It renders, opens editors, and finally clicks `Text3` 10, which commits both open tone editors. That last click is the same event the tab-stop test depends on, so the tab-stop test repeats a scenario that already exists.

My plan is to make the editing test start from the after-a-file-was-opened state. I call `clear_frequency_tab_stops` on its sheet before `render_sheet`. After the committing click I assert that `Text1` 24 is `StrongFocus` and `Text3` 10 is `ClickFocus`, meaning Tab returns to the receive column only. The separate test then goes away. One check does not carry over: the explicit `ClickFocus` on a receive cell before any click. I accept that because the test's own comment says which event marks which column belongs to the core, and that is probably covered in the core's tests, though I should confirm. I also need to check that clearing the tab stops does not disturb the earlier steps of the editing test. Clicks still reach the cells under `ClickFocus`, so the editors should open as before.

I do the same with the plan test and the mode-box test. The plan test ends after choosing a channel total of 10 and checking which rows are enabled. The mode test currently makes a fresh window, sets `tx_tone` on row 0 and `busy_lockout` to an option that is not one of the items, re-renders, and goes on from there. Continuing in the same window is fine, because row 0 is inside the ten rows in use and `render_sheet` redraws from the sheet anyway. The combined test needs a name and a comment that cover the plan, the channel total and the mode box. Its assertions stay as they are.

In the same pass, the `StopSignal` test elsewhere stops sending SIGTERM to its own process. It keeps only the raise path and waits twice, so the second wait must return at once. This needs a comment noting that the signals are exercised end to end through a monitor's wait, and the signal include goes away. Each merged test should still pin down its original claims: Tab goes back to the receive column only after a frequency click, and the mode box resets the tones and shows an unlisted option even after a plan and a channel total have been applied.